The display-aspect snapping rule (4:3, 16:9, 1:1) and the H.264 profile-letter mapping are each written out by hand in several demuxers. The copies already differ, for example in how they guard against overflow. The Matroska-style DisplayWidth/DisplayHeight path and the AVC configuration parsing in this file should use the shared rules, so that every container reports the same aspect and profile for the same input.

Today SetDisplayAspect stores x and y truncated to 32 bits. When neither is zero, it computes 100·x/y, with 0 in its place if x·100 would overflow. It snaps to 4:3 at 133, to 16:9 at 177, and to 1:1 when x equals y. The MP4 side carries a near-identical copy, and the MPEG video code's AspectFromSampleAspect has a third. SnapDisplayAspect, declared in the MPEG video header, now states this rule once: it returns false and leaves x and y untouched for Y = 0 or any other shape. So I can store the truncated raw values first and let it overwrite them. That keeps the zero case and the unsnapped case as they are today.

I still need to check how SnapDisplayAspect handles very large X. The local overflow guard goes away, and any difference there would show only for huge DisplayWidth values. The profile line maps 'B', 'M' and 'd' to 0, 1 and 2, and anything else to 0. I am moving it to H264ProfileCode(profile, false), and I should confirm that the false flag gives this exact mapping. Tests should cover 4:3, 16:9, equal terms, a zero height, an unsnapped pair, and each profile letter plus an unknown one.